Formatting in the NBNS server tests has drifted from the style used elsewhere in the project. One lambda runs past the line length limit. A short switch case is spread over several lines where the rest of the code keeps it on one. The tests should match the project's formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `of_kind` helper in the registration test is a lambda returning a lambda, and it sits on one line longer than the column limit. In the flood test, `case 2` puts its single statement and `break` on separate lines, while the other files are being reformatted to put short cases on one line. The other files are being reformatted the same way: long signatures are rejoined, and short one-line functions and short switch cases are collapsed. So this file has to follow the same column width and short-case rule, or the formatting check will keep flagging it.

I break `of_kind` at its outer braces so the inner lambda gets its own line. That looks like the layout the formatter produces for an over-long lambda. I join `case 2` into one line. Nothing about what is built or matched changes: byte 2 is still compared the same way, and the flood still mixes the same kinds of packet. There is nothing new to test. The existing tests should just pass unchanged, and the formatter check should come back clean.